Audio outputs report failures only as free-form text, so the caller cannot tell a missing or restarted sound server from a missing device or a file error. Each output should report what kind of failure happened, along with its message. That lets the caller react, for example by starting the output again once the server comes back.

Today the WAV output's `demarrer` and `panne` return an optional string. `panne` loads `erreur_` and, when it is non-zero, returns `std::generic_category().message(e)`. The PulseAudio and PipeWire outputs do the same with strings built from `pa_strerror`. So everything above `SortieAudio` only gets a message, and cannot decide whether a restart is worth trying. The interface is moving to a typed `ErreurSortie` carrying a case plus the raw text. Pulse maps its codes into `serveurInjoignable`, `serveurPerdu` and similar cases. This file has to follow because it overrides the same virtuals.

For the WAV sink, any failure is a write failure, so `panne` returns the `fichier` case with the same generic_category message. `demarrer` still returns nullopt and still cannot fail. I'm not adding a per-errno mapping: no caller needs to tell disk-full apart from other I/O errors. The header declarations change alongside. A test should check that a WAV write error reports `fichier` with the errno text, and that a healthy sink reports nothing.